When the server cannot accept connections, for example because the process has run out of file descriptors, every retry writes the same "accepting a connection failed" line to the debug log again. The log floods while the trouble lasts. A failure should be logged once per episode, and logged again only after accepting has worked in between.

Today AnnahmeFehler runs each time Qt stops accepting. It writes the error via Debug::SchreibeDebug, lets go of the held connections with LasseLos(true), and schedules a retry after WiederAnnehmenMs. If the descriptors stay exhausted, that retry fails at once and logs the same line again. Under a sustained shortage the log fills with identical messages and tells us nothing new. I would rather not rate-limit by time or count. A single flag that remembers that accepting is disturbed fits the problem better: it logs the first failure and stays quiet while the trouble lasts.

The flag is annahmeGestoert_, declared in the header and defaulting to false. AnnahmeFehler logs only when the flag is false and then sets it. The reset goes at the top of incomingConnection, because reaching that point means a descriptor was accepted, so the episode is over. The release of held connections and the retry timer still run on every failure. The test for accepting again once descriptors are free should pin this down: accepting resumes after the shortage ends. Ideally it also checks that a second episode is logged again.